Two statements in this test helper run past the project's line-length limit: the mkdtemp pattern in TempDir's constructor and the command string in run_shell. Rewrap them so the file passes formatting checks and reads cleanly, with no change in behaviour.

TempDir builds a mkdtemp pattern from temp_directory_path() plus a fixed template in one long statement. In run_shell, the stdout and stderr redirections are appended to the command in one continuation line. Both lines are longer than the rest of the file, probably past the column limit the formatter enforces, so a format check would flag them. The fix is to break each at a natural point. For the pattern, that means after the assignment. For the command, it means after the " 2>" literal, so each shell_quote call sits on its own line.

I'm choosing not to restructure anything here, for example by pulling the out and err paths into named locals. That would fix the width too, but it would add churn to a change that is purely whitespace. The string contents and evaluation order stay identical, so no test change is needed beyond the existing suites still passing and the formatter reporting a clean file.